The AppModel tests repeat the same setup in several places. Two tests build an AppModel by hand, hook up the `started` signal, queue launch files, and wait for startup. They also each define an identical engine-counting `makeEngine` lambda. The copies have already drifted apart. One waits with a 20000 timeout, while the read-only test and the shared `started()` helper use the default wait. I want the helper to cover the launch-file case and the engine counting to exist once. That way every test starts the model the same way with the same generous timeout, and new tests don't copy the boilerplate again.

Today the fixture's `started()` helper makes an AppModel from `seams`, connects to `AppModel::started`, and waits with `waitFor` at its default timeout. The damaged-library test and the read-only-library test can't use it because they need to call `model->add(...)` before startup finishes. So each repeats the construction, connect and wait by hand, and each adds its launch files between the connect and the wait. The damaged-library test passes 20000 to `waitFor`, and the read-only test does not. Both also paste the same `seams.makeEngine` lambda that increments a counter and returns a `test::StubEngine`.

I'll give `started()` an optional vector of paths that defaults to empty. When the vector isn't empty, the helper calls `model->add` after connecting and before waiting, which keeps the ordering the tests depend on: files queued before the check runs. I'll make the helper always wait with 20000. That is the value one test already uses, and the generous wait also covers the plain callers, since the wait returns as soon as `done` flips and costs nothing when startup is quick. I could have written a second helper just for launch files, but a defaulted parameter keeps a single start path. For the counting, I'll add a `countEngines(int&)` helper that installs the lambda into `seams`. It captures the counter by reference, so the counter has to outlive the model. In both tests it is a local declared before the model's scope, so that holds.

One difference matters. The hand-written versions use `ASSERT_TRUE` on the wait, but the helper uses `EXPECT_TRUE` because it returns a value. If startup times out, the test now keeps going and fails at the next assertion, `ASSERT_TRUE(model->startupError())` or `ASSERT_TRUE(model->store())`, rather than stopping right at the wait. That is acceptable, because those checks guard the dereferences that follow. I also need `file(...)` to be evaluated before `started` runs, and it is, since it's a function argument.

The tests keep pinning the same things. A damaged library produces a startup error beginning "The library database could not be opened: ", has no engine, and is never written. A read-only library opens read-only with no engine and names the launch files. The engine counter should still observe that no engine is made. Only the setup changes, so these tests should pass unchanged. It's probably also worth checking other tests in the file for the same copied lambda.